Reading the 16 EEPROM pages in the EEPROM window holds the whole program until the read ends. The user cannot stop it and cannot use other windows. The read should run in the background, with each page appearing as soon as it arrives. A Stop button should end it early.

Today Read_EEPROM_Page_Click calls eeprom::read on device_ synchronously for 16 × 32 bytes. Inside the step callback it fills the lists and forces repaint() on the finished list and on the progress bar. The code comments that input is deliberately not handled, so that no other bus operation starts mid-read. The price is a frozen UI with no way to cancel. The header should hold a BusJobs& instead of Device&. The constructor should take BusJobs too, and it should pass jobs_ to PageErasePanel, whose constructor now takes BusJobs. The other panels move to the same shared job runner, and that runner is what keeps bus operations from overlapping.

The read becomes a job. The worker collects the steps into a 32-step page and posts it to showPage(first, page) on the GUI side. readDone(run) closes things off at the end. I keep reading_ as the job id. A second click while it is nonzero does nothing. A stopRead_ button, disabled by default and enabled when a read starts, calls jobs_.stop(reading_). Presumably readDone resets reading_ and disables Stop; I still need to write that. A test should pin down four things. Pages appear in order with the correct offsets. A stop partway leaves the earlier pages intact and resets the button. Double clicks do not start a second read. EEPageSize stays 32.